Picture loading picks the decoder from the file's extension. It can only refuse a file whose bytes do not match its name, and it cannot read the newer formats. Files should be recognised by their content, and HEIF, AVIF, WebP, TIFF and JPEG XL should load. The user needs clear messages when a file's format cannot be recognised or when a file is too large to read whole.

This file holds the English side of the user texts. kTextPairs maps each Japanese constant to its English sentence, and there are helpers like ImageTooLargeText that build messages with numbers in them. Reading is moving to detection by first bytes, and the new formats are taken into memory whole up to a bound of kMostWholeFileBytes. That creates two new failures the user has to be told about. One is bytes that match no readable format even though the extension names one; kUnknownPictureText covers this, and I pair it in kTextPairs so the translation lookup finds it. The other is a file past the bound.

For the second I add FileTooLargeText(bytes, most), declared in the header with std::uint64_t, which needs <cstdint> there. It reports both sizes in MB and rounds up. I do that with (n + (1 << 20) - 1) >> 20, the same rounding the reader's megabytes helper uses, so the two never disagree. Without rounding up, a file slightly over the limit could show the same MB figure as the limit. A test should pin the message text and that a size one byte over the bound still reads as a larger number.